The digitizer driver's close() cannot be trusted when several threads use it. close() returns while captures, forwarders or demodulation_mode calls from other threads may still be inside the driver, so destroying the driver right after close() is unsafe. If the final status request fails, for example because the board is already closed, close() throws before the links are closed. Calling close() from a log sink of a call under way can hang.

The wanted behaviour is this. close() always closes the board. It returns only once every call has left the driver, and then raises any status error. Calls still waiting go on to the closed board. demodulation_mode waits for its turn like the other captures.

Today close() calls handle->readback(), then handle->close(), then sets closing_ and wakes captures_cv_. After that it takes setup_mu_ briefly and calls awaitReception(). That covers only IQ, retry and the pending reception. A raw_mode, a forwarder such as write_mixtable or avg_mode_receive, or a demodulation_mode on another thread can still be running on the handle when close() returns. If the readback throws, nothing after it runs, so the links stay open. demodulation_mode takes no turn at all, so its packets can mix with IQ's pending reception. The capture bookkeeping is split across several pieces: awaitPendingCapture, CaptureTurn, awaitCaptures, capturing_ and setup_mu_. Each covers one pairing, and none of them answers "has every call left?"

I want one notion of a call being inside the driver. Every public entry point takes a pass from a gate (calls_.tryEnter()) for its whole duration, and close() waits on that gate. I'm not adding more per-kind waits because close() has to wait for forwarders, status and reset too, and one gate covers all of them uniformly. Captures, IQ and retry then share a single turn helper, takeTurn(name, ...), which replaces the mutex and capture list. demodulation_mode takes the turn after building its tables, as a whole capture. IQ takes the turn where it used to lock setup_mu_, and warnDiscarded stays outside the turn so its sinks may take one.

The order inside close matters. handle->close() goes first, so a call that sees the close begun finds the board closed, and the captures and pending reception wake at their links. Then the gate closes. Its callback takes pending_mu_ and notifies turn_cv_, so threads waiting for a turn go on and hit the closed board's ConnectionError instead of sleeping forever. Finally close() waits for the last submitted reception future, f, because a reception queued but not yet started is ended at once by the closed board. The readback is wrapped: its exception is kept, the closing still happens, and the exception is rethrown at the end.

Re-entrancy is the hard case. When close() comes from a log sink of a call on the same thread, the gate's close probably reports that it cannot wait, and I return right after waking everyone. A later close() from outside still waits. The board sender's worker thread is the subtle one. A capture waits for that thread, yet the thread holds no pass of its own. So when handle->executor.onWorker() is true, I take a pass there before closeBoard(), which probably makes the gate treat this close as part of that call. open() has to call close() outside its own pass, so I scope the pass to the block before the failing close().

The header documentation needs updating for close() and the new thread rules, including the RuntimeError cases for calls that would wait on their own caller. The capture file's comments on open, raw_mode and avg_mode need updating as well, and callgate.hpp has to be included.

Tests should pin the following. close() does not return while a call on another thread is still inside, which can be checked with eventually() and a Detached call. A call blocked waiting for its turn gets ConnectionError after close(). A failing readback still closes and waits, then raises. close() from a hooked log sink, whether from a capture's line, the reception's or a board sender's, returns without hanging. demodulation_mode waits for IQ's pending reception.